The testing progress card breaks its monospaced progress lines at a fixed, fairly narrow width, even when the window has plenty of room. The lines should stay whole wherever the column is wide enough and wrap only when it is too narrow, so the progress output is easier to read.

The progress label in add_testing_progress_card is built without a wrap setting. It probably falls back to the same 340-pixel default that card_line uses, so the label's sizeHint caps its width there and heightForWidth breaks the lines at that length, however wide the window is. Changing WrapLabel alone would also change every other card line that relies on the default. So I give this one label its own large wrap length, a named constant of 1000, next to kCardBg. A per-label value keeps the other lines as they are.

This only works together with the WrapLabel change. sizeHint measures the text with a QTextDocument. minimumSizeHint lets the label shrink to as little as 160 pixels, so a narrow window wraps the lines earlier instead of cutting them off. A test should check that a long progress line stays on one line in a wide window, and that in a narrow one it wraps and is not clipped.